The shared legend file currently lets any character be redefined, including the characters that the enemy kind table uses as enemy markers, such as 'b' for the blob or 'G' for the hat guy. One such line would quietly change what that marker means in every level at once. The shared legend should refuse to take an enemy's character and report the exact line and column. The error should name the enemy and point to the enemy kind table. A single level's own legend lines should still be free to reuse such a character for that level alone.

Today readText handles legend lines the same way whether it is reading a level (where `blocks` is given) or the shared legend (no `blocks`). readLegendLine checks syntax and rejects duplicate definitions in the same text, but it never consults world::kEnemyKinds. So "legend b 111" in the shared file is accepted and silently overrides the blob marker everywhere. I don't want to forbid enemy characters everywhere, because a level can reasonably reuse one locally. So I'll pass a `shared` flag, computed as `!blocks`, into readLegendLine. When the flag is set, I'll look up the character among the enemy markers. I'll skip markers whose code is world::TILE_EMPTY. On a match I'll report at the character's column, naming kind->name and kEnemyLegendFile, and return before the entry is written.

The test should run readLegend on a few inputs. A plain "legend k 111" must pass. A "map" line must still give "2:1: a legend file holds no maps". The 'b' and 'G' lines should each produce the full message at 1:8, which also shows that the code is irrelevant ('G' with 0). Finally, a compiled level whose own line says "legend b 111" must still yield 111 in its tiles.